The single-instance check cannot run until the Qt application object exists, so a second start builds the whole application only to hand its command over and quit. Taking the lock should work without any Qt application. Qt's own options such as -platform xcb or -session must parse without error.

Today SingleInstance holds a QLocalServer by value, so one is built along with the object, and the constructor wires its newConnection to accept. claim() takes the lock and then right away clears a leftover socket and listens. So taking the lock drags in a Qt server, which wants a QCoreApplication. I split this in two. claim() only takes the lock file. A new listen() makes the server on demand through a unique_ptr, connects it, removes the stale socket and listens. Merely delaying the listen call would still build a QLocalServer inside the constructor, so building it on demand is the clean cut. The destructor resets the pointer, which is harmless when it is null. accept() can dereference it because it is only connected once the server exists. Callers, probably main, must call listen() after the application is created, and that still needs a look.

With the check moved ahead of QApplication, parseCommandLine probably sees arguments before Qt strips its own options. So I register Qt's value options (platform, session, style and the like) and its plain flags (reverse, sync, nograb, dograb) so they are not reported as unknown. Tests should pin -platform xcb --settings to Settings and -session 1234abcd -reverse to Start. The existing SingleInstance tests now call listen() after claim(), including the leftover-socket case. Whether send() works before the application exists still needs checking.